Some conversions from floating point to a whole number take the whole part toward zero with a plain cast. That cast is unchecked, so NaN, infinities or values beyond the 64-bit range give undefined results. Such values should instead raise the runtime Overflow error (6), just as the rounding conversions already do, so a user sees a clear error rather than a silently wrong number.

The conversion helpers already have checked rounding forms, toWhole32 and tryWhole16/tryWhole32, which report err::Overflow for values out of range. Truncation has no matching helper, so callers probably fall back to static_cast, and that is undefined for NaN or a value too large. I want a pair that mirrors the existing style: a try form that returns an optional, and a throwing form built on it. The check runs on the truncated value. Since 2^63 is exactly representable as a double and the largest qint64 is not, the range test is t >= -2^63 and t < 2^63, not a comparison with INT64_MAX converted to double. Infinities and NaN are rejected first.

The tests should pin down truncation toward zero for negatives (-4149.87 gives -4149) and positives (7.99 gives 7), and that -2^63 is accepted exactly. At the other end, 2^63, -1e19, 3.4e38, NaN and negative infinity must all raise Overflow, and the try form must return empty for each. The call sites that cast directly still need a look so they can move over to these helpers.